When `check` or `upgrade` cannot get a usable answer from the release server, the command line tells the user too little, and may tell them the wrong thing. A silent server only prints "升级服务器没有应答." and names neither the address nor the cause. An error answer, or an HTML page from a broken gateway, may come out as "no newer firmware". Any failed lookup should exit with status 1 and name the server address and the cause. In JSON mode it should carry a reason that scripts can tell apart from "nothing offered".

Today the fake machine in the CLI tests hands the session a bare answer string through `lookupEnded`. An empty string means that every attempt failed, and the "server silent" row expects status 1 and the one-line "升级服务器没有应答." That message is all a user gets. It has no address and no reason, so nobody can tell a refused connection from a timeout. The ports interface has the same limit. `HardwarePorts` reduces the client's `LookupResult` to `result.answer` and throws away whatever the client knew about the failure.

The root cause is that the session gets too little. I am changing `lookupEnded` to take the whole `LookupResult`, and `HardwarePorts` will pass it through untouched. The session then has the answer, the failure cause and the address it asked. An answer that is present but is not a good reply also counts as a failure: a `{"code":500,...}` envelope or an HTML body. I suspect one of these currently falls into "nothing offered", and that would be the worst outcome, because it tells the user they are up to date when nobody knows. The rule I want is narrow. Only a well-formed answer may say that nothing is offered. Everything else is a lookup failure.

I considered an alternative. The session could keep taking a string and infer the failure kind by parsing, with transport errors encoded into the text. That mixes server content with our own diagnostics, and it still has no address. Passing the structured result keeps the transport cause and the URL separate from the answer text.

The fake machine needs a `lookupFailure` field. It builds a `LookupResult` from the answer, a count of 3 (probably the number of attempts), the failure, and a fixed local URL, so that the expected text is predictable. The second `FakeMachine`, the one used for the JSON run, has to copy `lookupFailure` as well. Otherwise the JSON pass would see a different world from the text pass.

The tests should pin down the message exactly. It starts with "无法询问升级服务器 " plus the URL and ": ", then the cause. The cause is "no answer" for silence, the transport text such as "Connection refused", "server error 500" for the error envelope, and "unreadable answer" for HTML. All of these exit with status 1 and keep the version line on stdout. `upgrade --yes` against an error answer must fail the same way with no stdout. In JSON mode, every machine named "server-..." must give the error reason "lookup-failed", and its message must contain the address. That is how a script tells "could not ask" apart from "nothing offered". The "nothing offered" row stays at status 5 with its own text.

Elsewhere, the session flow tests need rows for a refused lookup and for an error-envelope lookup followed by a network upgrade. Each should show a red line saying the server could not be asked (the refused one with the address and cause), then an end of "lookup-failed", then a critical box saying we cannot know whether newer firmware exists. It should never say that nothing is newer. Every other implementation of the ports interface has to take the new signature, including any fakes I have not yet checked.